The round-trip check sends a Chinese text to English and back, then reports changed words, paragraph counts, and lost or added numbers, Latin words and negations. It says nothing about whether the returned Chinese still reads naturally. When the translator has a language model, the check should also report how much less fluent the output is than the source, both on average over paragraphs and for the worst paragraph. This lets a quality regression that keeps facts intact but garbles wording show up in the stats. It should also be possible to combine stats gathered from several runs.

MeasureRoundTrip goes through the source paragraphs alongside the returned ones. It adds to RoundTripStats through the number, Latin and negation difference counts. No fluency signal exists. The translator may carry a LanguageModel, reachable through service.translator().model(), and ScoreWord already scores a word given a model state. So I can score each side with the same model and compare. I want a per-paragraph figure that does not depend on length, so I take the mean log10 score per Chinese word. I segment with the lexicon's Segmenter, score only kHan tokens, and reset to BeginState on any other token, because punctuation or Latin text breaks the context. I keep this as a separate MeanWordScore function so it can be tested on its own, rather than folding it into the loop.

There are edge cases. A paragraph with no Han words has no mean, so the function returns NaN. I skip a paragraph when either side is NaN, and I count only the paragraphs that are used, in fluencyParagraphs, so the mean is not diluted. When no model is loaded, the block does nothing and the fluency fields stay at zero. MeanFluencyDrop guards against dividing by zero. worstFluencyDrop starts at 0, so a run where every output paragraph scores better than its source reports 0 as its worst, not a negative value. I need <cmath> for std::nan and std::isnan.

For merging runs, Add sums the counts and takes the max of the worst drops. The header gains the fields, Add, ChangedShare, MeanFluencyDrop and the declaration. Callers that build services need to pass TranslatorOptions so that a model is actually present. Tests should check a few things: MeanWordScore returns NaN for text with only Latin characters or only punctuation; identical source and output give a drop of zero; and Add keeps the maximum worst drop.